The check-in tool's fatal messages on stderr, such as "No such version: -2.0", "No number left after: …" and "Unable to create Revision List: …", end without a newline. Whatever the shell prints next ends up on the same line, and any tool reading stderr line by line gets a broken last line. Every error message should end its own line, the same way warnings and progress messages already do. The prompts for comment and Set text also tell the user "^Z to end". On a POSIX terminal, end of input is ^D, so the prompt should say "^D to end".

Today the program's progress lines and warnings already end in "\n". Examples are "Latest version is 1.0\n", "No number left after b.c*1.0.32767 - Nothing stored for it\n" and "No Set saved.\n". The final fatal message printed before a non-zero exit is different. Each of "No such version: -2.0", "No number left after: comment*1.0.32767" and "Unable to create Revision List: *rev*a.c*1.0" goes out bare. The command-line test's header comment even records this as intended: "exact messages (no line end added)". The error table's texts, or the place that prints them, probably just never append the line end.

I want the newline added in one place, where a fatal error-table message is written. Adding it to each message string separately would be error-prone. The exit statuses must not change: 2 for an unknown version and 10 for the failed read-back stay as they are. Only the text gets its line end. The memory test checks the tail of stderr, so its slice grows from 28 to 29 characters to take in "Unable to allocate File List\n". Where the tools take a path argument, the reason an open failed should go on its own line; that area still needs a look.

The prompt text for both note kinds lives in the kComment and kSet constants, and each changes from "^Z to end" to "^D to end". The other tests compare these prompts verbatim, so they must be updated as well. In the negative-version test, the "-s-1.0" prompt is one of those.

The tests should pin the exact stderr for each fatal path, trailing newline included. For the "last number" outcome, the final "No number left after: set*1.0.32767\n" must end its line just like the per-item lines above it. The same test must still confirm that nothing gets journalled. The negative-version cases should expect "No such version: -2.0\n" for both -i and -d, still with status 2. The read-back failure should keep status 10 and still print no "added at" line. The scenario and command-line tests in other files change alongside this: they cover usage-fault explanations and a status of 21 for skipped files. I'll keep this file's expectations consistent with those.